When a person adds a column with a CHECK rule to DetalleVenta in a branch file, the refusal says the table's CHECK rules differ from the program's. It should instead name the stray column Mal9, the same way a plain added column such as Mal8 is reported.

The schema comparison now decides on each object's normalised definition text from sqlite_master. Its parts only word the difference, and a table's item keeps its columns in order. Under the old reading, "add column Mal9 integer check (Mal9 > 0)" was probably described by its most visible changed part, the CHECK rules, so the expected text in kLineas was "no es como la hace el programa: reglas CHECK". That points the person at the table's rules when the real problem is a column the program never made.

Once an extra column is found among the table's columns, it should be reported ahead of the rule difference it brings with it, because removing the column removes both. So the expected message for BDSucursal.db becomes "el campo Mal9 de la tabla DetalleVenta del archivo BDSucursal.db no es del programa". The other expectations for this line stay as they are, including "no existe la tabla". This entry then pins that the added column is named rather than the CHECK rules it carries.